The text decoder in this file does the work for each character reference twice. The first pass finds and checks every reference to size the output. The second pass then searches for the same references again and decodes each one a second time before writing it. Text with a handful of entities pays for that repeated search and parse on every call. I want the second pass to reuse what the first pass already learned, at least for the usual case of a modest number of references. The output, the reported decoded length and the error behaviour must stay exactly as they are.

Today fromXMLString works in two passes. The first pass walks the input with nextReference. It calls decodeReference on each hit to validate it, returns an error through state on the first bad reference, adds k - 1 to saved, and notes the first reference it saw. After allocating, the second pass starts at that first reference. For every later reference it calls nextReference again and decodes each one again straight into the output. It then checks *w for a zero to find where the string really ends. Every reference is searched for twice and parsed twice, even though pass 1 has already proved each one valid and worked out its length and character.

The fix is to have pass 1 remember what it found: the position, the length k and the decoded character. Pass 2 can then copy the runs between references and drop in the characters without any search. The obvious alternative is to store every reference in a growable container. That adds a heap allocation to a routine whose point is to be fast, and the number of references is unbounded. I would rather keep a small fixed array on the stack, 32 entries, and fall back to the current search-and-decode approach for anything past it. The count goes up to one past the array size and stops there. That leaves it bounded and still tells pass 2 whether more references follow. If exactly 32 were found, pass 2 must not search at all. If there were more, it resumes with nextReference from just after the last remembered one. That is where the 33rd starts, because pass 1 advanced its cursor the same way, to amp + k. The "no reference" shortcut now checks the count instead of the old first pointer.

Writing the character myself instead of letting decodeReference write into w means the zero check has to use the remembered character, ch == 0. A reference to character 0 must still set firstZero so the reported length stops at the first zero byte. In the fallback branch the error out-parameter from decodeReference goes unused, because pass 1 already rejected invalid input. I keep passing end - amp as the available length, the same as both passes do now, so the two passes decode identically.

Nothing outside this function should need to change, since the signature and results stay the same. The test helper should start asking for the decoded length and check that it equals strlen of the result. That pins down the early end at a zero character in both branches.

The existing randomized comparison against the character-walk reference probably rarely gets past 32 valid references, because random text tends to hit an invalid one early. So I want a test built only from valid pieces: named and numeric references, &#0;, and multibyte sequences, in every encoding, long enough to go well past 32 references and with the length sometimes cut a few bytes short. I also want one fixed long string that mixes &#0; with other references past the limit.